When a connection to a core client fails, the interface only learns that it failed, as a connection, authentication or version failure event. It cannot tell the user why, for example which result code ended the attempt or what operating-system error lay behind it. The manager should keep each host's last connect outcome and let the interface ask for it, so the user sees a useful explanation.

Today CRPCManager::Connect runs the steps in order: open control, open background, authorize each, exchange versions. It then passes the final result only to SetFinalState, which turns it into a state change and an event. The result code and the socket's system error are gone after that, so the interface has nothing to explain a failure with. I could put the reason into the event itself, but the events are generic host events. Keeping the outcome on CHost, next to the connection parameters and under m_lock, lets any caller ask for it later through a CClientState accessor.

So CHost gets a setter and a const getter that hold a PXCERRCODE and an int under the existing lock. Both start at PXCERR_SUCCESS and 0. The header comment on what m_lock guards needs updating to include them. In Connect I need to know which connection was in use at the failing step, so I can read its system error under the connection's own mutex. On success the stored error is 0. Tests should check that the defaults hold, that a failed background open reports the background socket's error, and that the getter reports HOST_NOT_FOUND and INVALID_PARAMETER correctly.